Mail settings are read by a "chiave = valore" parser that exists only inside the mail settings reader. Other settings files in the same format need the same parsing and the same "riga N: …" error messages naming the file. The rules should live in one shared place, so every such file handles blank lines, comments, case and errors the same way.

Today readMailSettings reads the whole file with readWhole and decodes it as UTF-8. It splits on \r\n, \r or \n, trims each line and skips blank lines and lines starting with #. A line without "=" throws an Error with "riga N". Otherwise the key becomes the trimmed, lower-cased text before the first "=" and the value the trimmed text after it. A local lambda builds the "riga %1: %2" error. None of this is specific to mail, so I am moving it into the text-file module next to readSideFileBytes. I am not adding a map or callback API. The shared reader returns the parsed lines in order with their 1-based number. Callers keep duplicates and ordering, and can report a bad value through a companion error builder that gives the same wording the lambda gave. The split regex becomes a function-level static so it is built only once.

Reading through readSideFileBytes means a missing file comes back as nullopt, so the mail reader has to throw "file non trovato" itself. It also picks up whatever size limit and error handling readSideFileBytes applies by default, which may differ from readWhole. That needs a look. The header now needs Error.h. Tests should pin down several things. Line numbers must still count skipped blank and comment lines. A value may contain "=". Keys are lower-cased. CR-only endings must split. A missing "=" must produce the existing message, and a missing file must give nullopt.